Right-clicking a data column that has its own PopupMenu does nothing special: the column's menu never appears. A right-button release over such a column should pop up that column's menu at the mouse position, with the grid as the popup component. Columns without a menu, and clicks outside data columns, should keep today's behaviour. Tests also need to read, from outside the grid, the last grid column with a positive width as of the last layout, and whether a display row's record is currently switched in. The grid's check for "being destroyed" should stop hiding the component's own destruction call.

Today the grid declares a const `Destroying()` that only tests `csDestroying`. Because it shares its name with the component's own `Destroying()`, the destructor has to write `TComponent::Destroying()` to reach the base call, which is easy to get wrong. I'll rename the query to `BeingDestroyed()` so the destructor can call plain `Destroying()`. Then I'll update every caller: `RebuildLayout`, `UpdateMemTableLink` and `NotifyLinkActiveChanged`. While I'm in `SetDataSource`, its `FSumList->SetDataSet` call is redundant, because `NotifyLinkActiveChanged` already sets the sum list's dataset, so I'll drop it.

For the column menus, I'll intercept `WM_RBUTTONUP` in a `DefaultHandler` override. Handling it there rather than in the mouse-up virtuals keeps the grid's own right-button handling in the earlier dispatch untouched. Only the unhandled default step changes. A private `PopUpColumnMenu` maps the client point to a cell, then converts the grid column to a data column with `GridColToDataCol`. It bails out when the cell column is negative, the data index is negative (the indicator column, probably), or the index is at or past `FColumns->Count()`. It also bails out when the column has no `PopupMenu`. Otherwise it sets the grid as the popup component, converts the point to screen coordinates, pops the menu up and marks the message handled with `Result = 1`. Every other case falls through to `TCustomGridEh::DefaultHandler`, so grid-level popup behaviour stays as it is.

`RowRecordSwitched` moves from protected to public, and `LastWidthColumn` becomes a public accessor over `FLastWidthColumn`. The layout test should pin down three things. With all columns visible, the last width column is 4. Hiding the column at index 3 and relaying out drops it to 3. A flat layout gives a fixed-cell line colour of RGB(128,128,128).